Two problems with binary expressions. First, a long flat expression such as a sum or concatenation of many terms (a + b + c + ...) counts every operator as one more level of nesting. A perfectly ordinary long run can therefore fail with "nesting too deep", and very long runs can exhaust the native stack while the tree is walked or freed. Such runs should count as flat, and only real nesting should count.

Second, integer division written with '/' should not behave exactly like div. Where the value goes into a real, 1/2 and sums or products built on such a division should give the real result. Elsewhere they should keep integer division. This applies to constants too.

Today a TPSBinValueOp sets its depth to the larger of its operands' depths plus one. A left-associative chain of n additions therefore has depth n, and MakeBinary rejects it once depth passes kMaxExpressionDepth. Nothing distinguishes a long flat run from genuinely deep nesting. The node also has no destructor of its own, so freeing the tree probably recurses once per left operand through the unique_ptr chain. A run long enough to pass the depth check is still a stack risk. The node also does not record whether the source wrote '/' or div, so later stages cannot tell the two apart.

For depth, I am adding ChainsLeft, true for operators up to otXor in the enumeration, which is where the chaining operators sit. For those operators the left operand counts at the same level and only the right operand adds one: max(left->depth, right->depth + 1). Other operators keep the old formula. This is only honest if every walk over the tree goes down the left side of such a run in a loop. FoldConstants is being restructured to collect the run into a vector and fold bottom up, recursing only into right operands. The destructor likewise moves out the left pointer repeatedly while it is a BinOp, so teardown is iterative. Once the class has a destructor, I delete copying explicitly. I also need to check the code generator and ReferencesLocation-style walkers, because any recursive left descent left in place would undo the bound.

I considered raising kMaxExpressionDepth instead, but that only moves the cliff and leaves destruction recursive. Making the parser build balanced trees would change evaluation order and side effects. Counting runs as flat and walking them in loops keeps the tree shape as written.

For division, the parser notes whether the token was tokDivide and passes a slash flag through MakeBinary into the node. JoinsRealDivision marks the integer +, -, * and slash-division nodes that together form an integer computation which goes into a real as a whole. When constants fold, the integer result alone loses the fraction, so TPSValueData gets an optional realValue holding what the same arithmetic gives in reals. RealFold propagates it through sums, differences and products, and unary minus negates it. Other unary operators drop it. An edge case is a computation with no slash anywhere: RealFold returns nothing, so ordinary integer constants carry no real shadow. A div written as a keyword never joins.

Tests should pin down several things. A sum of many thousands of terms compiles, frees without trouble, and folds in linear time for strings, since concatenation now moves the left text. Genuinely nested parentheses still hit ecNestingTooDeep. Assigning 1/2 to a real gives 0.5 while assigning it to an integer gives 0. Expressions such as -(1/2) + 3, assigned to a real, keep the fraction. 7 div 2 stays integer in both contexts.